The DFT test first copies the whole bit sequence into a temporary vector of n doubles (±1) and only then computes the spectrum moduli. For long sequences this extra buffer costs a lot of memory. The test should give the same results without building that copy.

Today dft_test fills a std::vector<double> x of length n, mapping each bit to 1.0 or -1.0. It then hands x.data() to spectrum.moduli. The vector is scoped so that it is freed before pool::checkpoint. Even so, at its peak it adds n doubles on top of the bits and the moduli. The transform only needs to read each value, so I can let moduli take a callable that yields the value at index i. The bit-to-±1 mapping then happens while the transform reads its input.

I prefer this to just changing the pointer type. A callable keeps RealSpectrum apart from the Bits representation, and callers that already hold a double array can still wrap it. The cost is a call per element, which should inline. RealSpectrum::moduli has to change its signature, probably to a template. The transform check test then passes a lambda over x. That test should still show that the results match the reference dft_moduli within the tolerance used today.